When a view animation repeats forever, for example a spinner rotating, the layer only knows the cycle's end value. Anything that asks what is on screen sees a frozen end state. Layers need to know that they are repeating and when the animation began, so the current picture can be worked out.

Today layerPropertyChanged looks up the running view animation by id and copies duration and delay from its record into a LayerAnimation. It also records the property change. Whether the animation repeats is never carried over, and neither is when it started. So the layer cannot tell a one-shot move from an endless one. It also cannot place a repeating transform within its cycle, because its model value is the cycle's end. The running entry already holds repeats, and the record holds startedAt, so I copy both onto the LayerAnimation.

If no record is found, beganAt stays zero-initialised, in the same way duration and delay fall back to zero. The layer header and source also need new fields, plus a way to get the presented transform and to check for a repeating animation. A test should drive a repeating rotation and check the presented transform at about half a cycle, after the delay. It should also check that a non-repeating animation is not flagged.